While the HFS image is being extracted from a DMG, the status line reports a progress of 0, even though the archiver gives no progress at all. The status should name the running step and show an empty bar instead of a misleading zero value.

Right now DmgJob calls ShowStatus with the "Extracting HFS-Image from … ..." text and a value of 0 before ExtractHfsImagesFromDmg runs. Afterwards it clears the line with an empty string, also with 0. The archiver behind that extraction reports no progress, so a 0 implies a measured percentage that never advances. My reading is that ShowStatus treats a negative value as "no progress known" and draws an empty bar, so I pass -1 in both calls. I still need to check this in ShowStatus itself, and check whether it clamps or rejects negative values.

I could fake movement with a timer or an indeterminate spinner, but nothing in this job drives one. A short comment saying why the bar stays empty is enough. The clearing call gets -1 too, so the reset matches. A test should confirm that ShowStatus with -1 leaves the bar empty and shows the text, and that the empty-string call with -1 clears both.